In the fast velocity step, the diffusions of u and v are relaxed one after the other. Each runs its own Gauss-Seidel sweeps over the skewed bands. The two solves share their coefficients and their grid shape, and differ only in their arrays and boundary mode. On grids large enough to need several band groups, each single sweep has a short dependency chain, so the processor sits partly idle. The two independent solves should be relaxed together in each pass, with the same results as before, so the velocity step runs faster.

Today `relax` takes one array `x`, one right-hand side `x0` and one `mode`, and calls `sweeps<4>` or `sweeps<1>` on it. `sweeps` walks band groups of `kGroup` bands. Within a group, band q at iteration T takes step t = T - q*W - 2d. The unmasked middle of a full group goes through `steady_steps`, which walks pointers. In `fast_vel_step` the u diffusion is relaxed and unbanded completely before v is even banded, so the two solves never overlap. Inside one sweep, each band's step waits on its own previous result (`last`) and on the band above it. The group of four gives some latency hiding, but not much.

The u and v diffusions are fully independent. They use the same `diffusion` cell and the same `Bands` geometry, and differ only in their pointers and in whether the sides or the ends are negated. Interleaving the two inside the same T loop doubles the independent work per iteration and shares all the step bookkeeping: t, m, `after`, the slot above, the column, the edge mask. I'll bundle the arrays in a small struct templated on K, holding K pointers to x, K pointers to x0 and K modes. `sweeps` and `steady_steps` then loop over a in 0..K-1 inside the step, and `last`, `above`, `below`, `bottom` and the negate flags gain an a index. I considered running the two relaxations in separate threads or just calling `relax` twice back to back. The first adds sync cost at this grain, and the second is the current behaviour. Widening the vector lanes is tied to the skew, so that is out too.

The depth-4 path, where all bands fit one group and fill the rows, already keeps the machine busy by stacking sweeps. Combining K arrays with Depth 4 would multiply the register pressure of `last[K][Depth][kGroup]`. So in that branch I relax each array on its own with a K=1 bundle, and interleave only in the `sweeps<1>` branch. I'll also add a static_assert that `kSweeps` divides by the depth, since the loop steps by `kDepth`.

A few details need care. `steady_steps` takes `last[0]` by reference today, but with the new layout `last[a][0]` is not contiguous across a. So I copy it into a `row[K][kGroup]` and copy it back after the call. The wall writes for the next sweep depend on each array's mode, so `negate_sides` and `negate_ends` become per-array. The plain rows below the last band and the final `set_bnd_banded` are done per array, with that array's mode. The order between arrays doesn't matter, because no data crosses them. The edge mask `active` is computed once. When t is not an edge step the index into `last_steps` must stay in range, which is why it falls back to 0.

At the call sites, `project` wraps p/div/kBoundaryScalar in a K=1 bundle. `fast_vel_step` now bands u_prev, u, v_prev and v first, relaxes both in one call, and then unbands u_prev and v_prev. This is fine because u and v themselves stay skewed as before, and the projection overwrites them. The unroll pragmas (2 on a) keep the per-array body expanded, so it is scheduled side by side.

For testing, the key property is bit-identical output against the previous sequential path. Each array's arithmetic per cell is unchanged and happens in the same order within that array. I'd compare u and v after `fast_vel_step` against the reference solver on grid sizes that hit each case: one group filling the rows (the depth path), several groups including a partial last group, sizes with plain rows below the bands, and sizes too small for the steady window. I'd also check the boundary signs, horizontal for u and vertical for v, by using asymmetric initial fields.